Several source files have lines that break the project's formatting style. Some run past the column limit, and some are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output so that a format check passes cleanly and future diffs stay readable. Behaviour must not change.

In LayOut, the loop that gathers wanted scale factors puts the whole `if (length > 0) wanted.push_back(1.6 * ... .width / length);` on one line. That line runs well past the column limit the rest of the code keeps to. The fix is to put the push_back on its own indented line under the `if`. I won't add braces here, because the formatter only rewraps and the surrounding one-statement bodies have none. Nothing about the median computation with nth_element changes, and no condition or constant moves.

The same pass touches other files. Over-long loop bodies in PivotMds and a test get split, and wrapped expressions in the SVG writer and playground_race are joined or rewrapped where the line limit allows. Everything stays whitespace-only. The test to rely on is that the existing suites still pass unchanged and that running the formatter again leaves every file untouched.